The stored-procedure tests against a live database pass on a fresh server but behave differently when the suite runs again against the same server. Some writer procedures get the same values as last time, so the second run leaves their rows unchanged and nothing real is exercised. The reject-list test can also pick up a listing left by an earlier run and treat it as new. Each run of the suite should actually change what it writes and start the reject-list check from a clean state, so results stay the same no matter how often the suite runs.

The catalogue feeds each writer procedure a fixed argument list. The SIU for customer info passes an empty string in several text slots, and the hotnumber SIU always writes the phone number "01012345678". On a repeat run these calls write exactly what is already stored. The update is then a no-op, and a check that a row changed, or an affected-row count, probably cannot tell a working procedure from one that does nothing. The catalogue already builds a per-call memo from the current milliseconds, but that value is local to catalogue(), and the reject-list test makes its own number from seconds modulo 10000.

I want one value that differs from run to run and is the same everywhere within a run. A function-local static holding the last eight digits of the current milliseconds gives that, and stays stable across the several calls to catalogue() and the individual tests. Eight digits appended to "010" make an eleven-digit phone-like number, the same length as the other numbers in the file, so the hotnumber field should not overflow. I'd still check the column width. For the customer SIU I put "run " plus the tag in the first slot that was empty. Using the tag's last four digits for the reject-list ani replaces the seconds arithmetic and keeps both sources of uniqueness consistent.

A different tag only makes a collision with an earlier run unlikely. It does not rule one out, because four digits wrap around. So the reject-list test first deletes any tb_reject_list row for this comp_id and the ani with dashes stripped, since the test's own expectation is that the stored form keeps only digits. The delete has to succeed, so I wrap it in QVERIFY. Then the first insert really is new, and the later assertions about duplicates and empty input stay meaningful. This assumes DbClient::call accepts plain SQL with positional parameters and returns an ok flag, which the call site already relies on.

Tests should still pin down that the first blacklist insert succeeds after the cleanup and that the stored ani has no dashes. Running the whole suite twice in a row against the same server is the real check: the writers should report a change both times, and the reject-list test should pass both times.